When a boot-mode device is plugged in but the user cannot open it, the tool behaves as if no device were there. dfu-util 0.11 leaves such a device out of its listing and reports it only on standard error. A device whose serial cannot be read shows up with serial "UNKNOWN". The tool should notice these devices and warn the user why they cannot be used, usually missing permissions.

Right now `listDevices` runs the List tool and parses only `result.output`. A device refused with LIBUSB_ERROR_ACCESS never reaches stdout, so `DeviceList` comes back with error 1 and no serials. The scan loop then quietly starts a new cycle, and the user never learns why nothing happens. Now that the tool runner keeps standard error apart, I can read the "Cannot open DFU device 0483:df11 found on devnum N (CAUSE)" lines from it. I can also scan stdout for our 0483:df11 listing lines whose serial is not hexadecimal, which covers "UNKNOWN" and empty serials. I declare a separate pure function, taking both strings, next to `parseDeviceList`. Folding this into the listing parser would couple unrelated concerns and make testing harder.

`listDevices` fills a new list field before it checks the exit code, so refusals get reported even when dfu-util fails. Some edge cases matter. A device prints one line per alternate setting, so its entries must collapse into one. Other vendor IDs are ignored. Because stderr is read separately, the order of the two streams does not matter. Tests should pin each of these cases, plus a full `listDevices` run through the fake tool. The state machine then has to log a warning only for devices that are newly inaccessible.